The chart settings walk only finds the per-panel point-count fields because the dialog renames each field's edit part to "TxtCht<A|B|C>Max". That rename is a hack that hides the control's real name. Point counts should be found under their real "Cht<letter>Max" names. Existing stored settings must still load under the old keys.

Right now chartEntries registers the point counts through perPanel with "TxtCht%1Max". That uses the same string as both the stored key and the control name. TFmChartSetting makes this work by setting each points editor's objectName to "TxtCht%1Max" via panelLetter. So the control gets a borrowed name just so the walk can find it. I want the dialog to leave its names alone. That means the entry table has to carry two different strings. The stored key stays "TxtCht%1Max", because changing it would orphan values users already saved. The control name becomes "Cht%1Max". perPanel only takes a single pattern, so I'll write an explicit loop over kPanelCount with letter(p), and add a comment explaining why the names differ.

Once the dialog stops renaming the editor, I still need to check that the walk can read and write a Text value on whatever widget carries "Cht%1Max". It may be the points control itself rather than a plain line edit. The fake chart form and changeEveryControl need their fields renamed to "Cht%1Max". The round-trip test should then confirm that each panel's value, 200 * p, is saved under the unchanged "TxtCht%1Max" key and restored correctly.